The window code defines its own private copies of the host's control-placement codes: one means "place after the previous control, plus a gap", the other "place on the previous control's line". These are magic bit values tied to the host boundary. Any other window that lays out controls has to copy the same literals, and they can drift apart from each other and from the host. The placement codes should be defined once, in a shared place, and this window's layout should use that shared definition. The window must look exactly the same as it does now.

The anonymous namespace currently holds two file-local constants. after_previous is 0x20000000 and same_line is 0x10000000. They are passed as position arguments to the button, static_text_class and pop constructors. Sometimes a small offset is added, as in after_previous + 2 and after_previous + 4. These values describe the host's placement protocol, not this window. Keeping them here means every other window that needs them re-declares the same bits, and nothing keeps those copies in agreement.

I'll move the codes into a shared placement_codes.h header and include it here. The names there are after_previous_code and same_line_code. The _code suffix makes clear they are protocol codes and not layout amounts, and avoids clashing with any local names. I'm sorting the includes alphabetically at the same time. I am keeping these as plain int constants rather than an enum or a helper function, because the call sites do arithmetic on them (code + gap), and a plain int keeps that arithmetic unchanged. The header must give them the same values, 0x20000000 and 0x10000000, and the same int type. Otherwise the additions and the constructor overloads could behave differently. The row_tops table stays in this file because it is specific to this window.

Other windows that hold their own copies of these literals should probably switch to the shared header as well; they still need a look. No test checks layout directly. A useful check would assert that the shared constants equal the old literal values, and a visual check would confirm the snap, ref, save, load and memory controls and the point_number label land where they did before.